Each window's layout test re-checks the same things by hand: the window's stored position, every frame title and button or label caption, and the Tab-order cycle, all with hard-coded strings and points. These already live in the form's layout table, so the tests duplicate it and can drift from it. Checks of captions and stored placement should follow from the table for every window, and each test should keep only what the table does not cover.

Today TestLocalizar::layoutFollowsTable calls verifyLayoutFollowsTable and then compares the window's top-left against QPoint(292, 241). It also compares the FrmeLoc and Frame1 group box titles, both Label1 captions, and the cmdLoc and FrmLocCancel button texts against literals. It finishes with a hand-written loop that presses Tab through Text1, cmdLoc, Text2 and FrmLocCancel and expects focus to wrap back to the start. TestOpcoes and TestPrincipal carry the same pattern. The literals repeat what the ControlLayout rows and the form's placement already hold, so they belong in the shared verifier. I'm making verifyControl compare a caption taken from the widget with row.caption. For an abstract button that's its text, for a group box its title, for a label its text. Text boxes get no check, because the window's code changes their content. verifyLayoutFollowsTable also compares the top-left with the pixel conversion of a StoredAt placement, and skips windows placed some other way.

The Tab loop is the same in every test, so it moves into a shared verifyTabCycle taking the expected widget list. Each test still supplies that list, since the order it expects is stated per test, not read from the table. This file then no longer needs QGroupBox. TestPrincipal keeps its accessibleName and Min checks, which the table doesn't cover. The shared checks have to hold for every window, so any caption mismatch will now surface across forms, not only in these three.